The chance panel beside the analysis results shows where the observed best stands among simulated bests, but gives only numbers. It gives no verdict in words, and nothing reminds the player how many settings they have already tried. Each search shown should count toward those tries, so that a good-looking result after many attempts is judged with due caution.

Today the Special window builds its PannelloAtteso with only the dialogs, the name "Cop", the flag to simulate combinations, and the parent. The panel has no idea which searches the player has already run. So once the simulations finish it can only show the median, the 95th percentile and p. It cannot phrase a verdict that accounts for the many settings tried before this one. The record of tried settings already lives in the context as ctx_.Provate. The simplest course is to hand the panel a reference to that shared record rather than give each panel its own counter. That way the Special window and the builder, which also passes ctx_.Provate, feed the same tally.

The constructor now takes an ImpostazioniProvate& right after the dialogs. I update both call sites the same way and leave the other arguments as they are. Because the panel keeps a reference, ctx_ has to outlive atteso_. That is probably true, but it needs a look. The count in the panel starts at 1, so a verdict for a first try should not hint at repeated searching. A test should pin down that TestoGiudizio changes once several searches are recorded in the shared record. It should also check that the builder and Special panels count into the same tally.